Scenario JSON files are accepted even when the data in them is malformed. A memory entry with a non-numeric key can throw out of the loader instead of giving a message, and bad hex in memory, identity, boardId or blocks goes into the simulated sensor unchecked. Such files should be rejected with a clear message that names the bad entry.

Today ApplyJson copies each "memory" entry with std::stoi(key). A key such as "x" makes stoi throw rather than return the error string the loader normally gives. Keys like "12abc" quietly parse to 12, and the value is never checked. Identity, boardId and the blocks map are also stored as given, so a typo such as "D0Z" only shows up later as odd sensor behaviour. I want all of these checked inside ApplyJson, so that LoadScenario reports them the same way it already reports an unknown base or an unknown fault kind.

For memory I parse the key with QString::toInt(&ok), which rejects trailing junk, and then require it to be in 0–255. The value must be exactly 64 hex digits. I reuse IsHexText, passing false for its second argument as the call needs. I check identity, boardId and blocks after all fields are applied, so a base preset plus overrides is checked as a whole. Block codes must be two characters. Tests should load {"memory":{"x":"00"}}, an identity of "D0Z", and a block "A2" with value "0G". Each should fail with the matching message and leave the scenario untouched.